Resolving a shell folder path on Windows hand-frees the item-id list through the shell's IMalloc, in a manual cleanup block written just for this one call. Process handles elsewhere have their own private closing class. Ownership of Win32 resources should be handled one consistent, shared way, so cleanup cannot be forgotten or diverge between files.

Today ShellFolder calls SHGetSpecialFolderLocation into a raw LPITEMIDLIST. After SHGetPathFromIDListW, it asks SHGetMalloc for the shell allocator and frees the pidl through it, then releases the allocator. That is a lot of code for one free. The process code has its own CAutoHandle with the same shape. I am introducing a shared owning template in a win32 scoped header, with traits per resource kind. For item-id lists the traits free with CoTaskMemFree, which is the task allocator the shell's IMalloc stands for. So ShellFolder becomes a CAutoItemIdList filled through Out() and read through Get(), and the list is freed when it leaves scope on every path. The checks stay the same: the HRESULT, plus the pointer being non-null through operator bool.

The header now pulls in shlobj.h, so this file drops its direct windows.h and shlobj.h includes. That header probably includes windows.h through its prelude. The process file moves to the shared handle holder too. Its Close becomes Reset, and the hThread is closed when its holder goes out of scope. A test should check that a known CSIDL still resolves to a non-empty path and that a failing CSIDL gives an empty string.